When `scan --recover-to` copies recovered files out of an image, it sorts them into one sub-folder per category. Where the files sat on the original volume is lost, and so is which partition they came from. I want an option on `scan`, `--keep-folders`, that instead rebuilds the folder tree each file was found in, with each partition under its own prefix. Then recovered data can be put back or checked against its original layout.

Today `RunScan` builds an `app::RecoverySession` with only the view and `options.recoverTo`. `RecoverySession::Run` always names each output with `results::RecoveryOutputPath(destination_, file.name, windowsNames_)`, so only the file name and its category decide where a file lands. Each `FoundItem` already carries a `path`, and in the JSON output that path begins with a partition prefix such as "p1/". The information is there, and the session simply ignores it. I'll add a layout choice to the session, either category-based or keep-folders, store it in `layout_`, and pick a new `results::KeptFoldersOutputPath` that takes both `file.path` and `file.name`. An enum seems better than a bool because the default category layout stays the explicit other branch. The new helper still gets `windowsNames_`, so the same name cleaning applies to folder parts. The CLI gains a `--keep-folders` flag on the scan command and passes the layout through.

The test should build a DOS-partitioned disk with a FAT16 and an NTFS volume that both hold deleted files. It checks that recovery still matches the answer keys under "p1/" and "p2/". For every JSON line except the final summary, the output's directory must equal the destination plus "/" plus the reported path. Backslashes in the path become forward slashes before the comparison, since NTFS paths may use either.